The EEPROM link to the module can silently pair answers with the wrong cells. The module answers in order, and an answer carries nothing tying it to its command. After any exchange that is given up (no answer within the bound, the control's time-out, a garbled or extra line), a late answer is taken as the next cell's value or acknowledgement. A dump or write then carries wrong data without any error. The link should notice when it may be out of step and recover before sending anything else. If it cannot recover, it should fail every further read and write until the next connection.

Today a read clears the handshake, starts TmrDataReceived, sends ReadEEPROM and waits while the timer runs. It gives "" when nothing arrived or when onErrorComm set m_commError, and otherwise hands back whatever line came in. A write works the same way and checks the reply with a regex for a leading zero number. An error line ends the wait as a failure, but the real answer to that command is probably still coming. Nothing remembers this, so the next command's wait takes that stale answer as its own. The same happens after a bound expires or after the control's time-out text. That is the cause. The timeout itself is harmless; the damage is that the following exchange misreads.

I will track a small state. The link is either in step, out of step, or lost. I will also track how many lines arrived for an exchange and whether any came after the reply. A read or write first checks inStep(). Any exchange that is given up, any stray line, and any time-out marks the link out of step. A stray line before the reply still lets that reply through, because the control dropped it as noise. A stray line after the reply means the reply may belong to an earlier command, so the value is discarded. onErrorComm no longer ends a wait; it only counts the line and notes whether it came after the reply. A read's answer must also have the shape of a cell value, checked through AnswerShape. Acknowledgement and version checks move there too, so the regex goes.

To recover I considered simply waiting longer. That cannot tell a stale answer from a fresh one. A full reconnect would reset the module, which is too heavy to do mid-transfer. Instead, resynchronise() empties the control's pending commands by repeating InitModule on the stored port, which answers kAlreadyInitialized. It then asks for the version until an answer of version shape comes back. Everything before that answer was stale. Each stale answer took the slot of a version request whose own answer is still coming, so I drain asked − 1 further lines. If the time-out text comes back, the control has forgotten that command, so I empty the queue again. Between stale or error answers I pause, to keep to the module's pace. Once resyncBoundMs runs out, the link becomes lost. A cancelled link is not marked lost, since the window is closing.

Waiting has to become general. The old waitForData blocked in WaitForMoreEvents and relied on the handshake timer's ticks to wake up. A bare wait for m_dataReceived has no such ticks and could oversleep its bound. So waitUntil arms a precise single-shot timer for the time that remains, and rearms it if it fires early. waitForData and waitForReply are both built on it. Writes drop the handshake timer: they send, pause, and then wait for the reply, which usually arrived during the pause. A write the control refused still returns false without waiting, because nothing was sent.

GetConnectionToInclinometer stores the port for the queue-emptying init. It clears lost and out-of-step, because the init emptied the queue and the reset brings the module to a known state. It marks the link out of step if the reset was not answered or stray lines came. The header needs lost(), isVersionAnswer, the new waits and its comments updated. TransferTiming needs resyncBoundMs and drainMs. The AnswerShape helpers have to exist. Callers should probably look at lost() to stop a transfer early; that still needs a look.

Tests should use a scripted control. One case delivers a late answer after a timed-out read and checks the next read returns its own value after resync. Others cover a stray line after a reply discarding the value, and a stray line before it keeping the value while forcing resync. Further cases cover the drain count when several stale answers precede the version, and a time-out text during resync emptying the queue again. Finally, the link should become lost when no version answer comes within the bound, with every call failing immediately until a new connection clears it, while cancelling never marks it lost.